A typed search can still build a server query far larger than the server accepts. Each quoted phrase is limited in how many words it keeps, but nothing limits the words of a whole criterion, so many long phrases of long words add up past the megabyte a server query may hold. Such input should give a bounded query and never fail at the server. Separately, the tokenizer sometimes reports empty tokens, for example for a combining mark standing alone. These should yield no word and take no position.

Today the phrase parser folds every word between the quotes and pushes a lexeme only while the term has fewer than MaxPhraseWords. Past that it keeps walking the rest of the words and drops them. That limit is per phrase only. A criterion of many quoted phrases, each holding up to MaxPhraseWords words of up to MaxLexemeBytes each, grows with the number of phrases and can exceed what the server takes in one query. I want a second cap, MaxQueryWords, counted across the whole parse in a member m_words. Once either the phrase or the criterion is full, the loop breaks instead of continuing, so the loop stops walking words that are dropped anyway. A term left with no lexemes finds nothing, and the comment above the constants should say so. I prefer a word count to a byte budget because it matches the existing per-phrase limit and keeps the bound simple. Whether bare words outside quotes should also count against m_words still needs a look.

The word-splitting callback pushes every token it is handed, including ones of size zero or less. It should return early for those, so an empty token produces no Word and consumes no place. That keeps the places in line with how the file's index numbers them. Tests should cover many long phrases of long words staying bounded, and a lone combining mark vanishing from the server's words, so that "a \u0301 b" gives 'a':1 'b':2.